Under ThreadSanitizer, the test helper that runs code on the fake portal's thread and waits for it is probably reported as a data race. Qt orders a blocking queued call with a lock the sanitizer cannot see. The helper's call and its results should be visibly ordered, so sanitizer runs of the portal tests come out clean and real races stand out.

At present FakePortal::run posts a lambda to m_portal with Qt::BlockingQueuedConnection. The lambda captures by reference, and run waits until it has finished. Qt does order this, but with a lock of its own that ThreadSanitizer does not see. So the sanitizer sees two kinds of cross-thread access with nothing ordering them: the callback thread reading the captured `f` and the caller's state, and the caller then reading whatever `f` wrote on the portal's thread. The project probably already has a helper for the outgoing direction, handOff from core/HandOff.h. The same helper wraps other queued calls and thread starts elsewhere, so I use it here rather than invent a new annotation.

handOff only covers the way in, so I add a std::atomic<bool> done. The lambda stores it with release after calling `f`, and run loads it with acquire once invokeMethod returns. The load always sees true, because the blocking call has already waited. It exists only to make the happens-before edge visible to the sanitizer. The read helper below it probably still needs the same look.